A panel's back buffer is a QPixmap, so every solid line, and a panel draws thousands of short ones, goes through QPainter even when it is only a filled run of pixels. That makes redraws slow. The back buffer should let solid lines be written straight into its pixels while the picture stays pixel for pixel the same. The tests that compare the buffer against the widget should keep passing.

Today QtSurface paints into m_pixmap, and its pixmap() accessor is what the widget's partial repaint and these tests read. A QPixmap's pixels cannot be reached, so the rectangles that appendLinePixels produces for a solid line always go through the painter. A QImage can hand out bits(). When there is one device pixel per logical pixel and no other painter is the target, I can fill those rectangles with a QRgb directly. So the buffer becomes m_image, the accessor becomes image(), and the widget uses drawImage. I do not cache QPixmap::toImage(): that would still leave the lines going through QPainter.

The hard edge case is implicit sharing. If a caller keeps a copy of the image, writing through a stale pointer would change that copy too. So I ask for bits() again after image(), fill(), resize, deferBuffer and makeBuffer. I also take bits() before making a painter, so that the painter and the direct writes touch the same detached memory. In the tests, every pixmap().toImage() becomes image(). The checks that compare the shown widget column with the buffer, and the replayed buffer with a freshly buffered surface, should show that the direct writes match the painted path exactly.